Storing readings is slower than it should be. Every row written during a reading goes through a statement that the database has to prepare again, even though a reading sends the same few statements over and over. Writing readings should stop re-preparing those statements on each call, and statement failures and closing the connection must still behave as they do today.

Right now writeRows sends each statement through execute, and execute builds a fresh QSqlQuery for every call. A reading repeats the same handful of INSERT/UPDATE texts many times, so the driver parses and plans each one again. I want to prepare each statement text once per open connection and keep it in a hash keyed by the SQL, forward-only, then just bind and exec. The hash has a cap so a stream of varied SQL can't grow it without bound. When the cap is reached I simply clear the whole hash. That is cruder than an LRU, but it is enough here because writeRows only uses a few texts. Kept statements belong to m_db, so close() must clear them.

The failure handling in execute has to be shared. I'll move it into a [[noreturn]] failStatement so that prepare and exec failures in the kept path report the same way. That means they still close the connection when the server is gone, but only outside a transaction. After each exec I call finish so the idle statement holds no lock until its next use. A test should check that repeated writeRows calls return the right keys, that writes work again after close and reopen, and that a failure still throws.